When a command-line or headless extraction stops because a question was answered with cancel, brx reports only "Cancelled" and exits as if the user had interrupted it. A typical case is a disk request declined without a terminal. Only a real Ctrl-C should look like that. A cancel answer to a question should print the engine's explanation and exit as a problem, so scripts can tell the two apart.

Today TExtractionJob::Guarded catches EUserCanceled, sets totals_.Cancelled, cancels the services' token and moves progress to the Cancelling stage. Its message is dropped. RunCommandLineExtraction maps the totals to an exit status through JobExitStatus, so a cancel that the engine raised when a question was answered, for example a disk request declined without a terminal, comes back as kExitCancelled. RunHeadlessExtraction then says "Cancelled". TExtractSession::Run behaves the same way. I keep e.what() in a new TJobTotals field. RunCommandLineExtraction gets an optional out-parameter, a string pointer that defaults to null, so other callers stay unchanged and the int return stays as it is.

Callers tell the two cases apart with interrupt.Interrupted(). A real Ctrl-C still prints "Cancelled" and returns kExitCancelled. Otherwise the caller prints the reason and returns kExitProblems in the headless path, or 1 in the session. A test should pin both outcomes: a declined disk prompt with no terminal gives the engine message and a non-130 status, and SIGINT still gives 130.